Sampling many shots of a stabilizer circuit is slower and heavier than it needs to be. The per-shot stage walks the full step list for every chunk, Pauli gates included, even though they do nothing to the frames. Counting outcomes always sorts every shot's key, even when only a handful of distinct outcomes occur. The record buffer grows with the number of classical bits, so wide circuits can use very large amounts of memory. The tableau memory check also accepts a tableau that fills all of physical memory, which can kill the process instead of failing the run cleanly. Counts must not change.

Today `propagate` iterates the `Step` vector from the reference trajectory for each chunk and dispatches on `Step::Kind` and then on `Clifford::Kind`. X, Y and Z fall through as no-ops because frames carry no signs. `Step` is probably much larger than the frame operation actually needs, and for a large circuit the walk pulls that whole list through cache once per chunk. The row loops also run over a runtime `f.words`, even though nearly every chunk has the full `MAX_CHUNK_WORDS` width. So I want to lower the steps once, before the group loop, into a compact `FrameOp` of 16 bytes, and emit nothing for Paulis. Qubit indices fit in 32 bits, because the tableau of a wider circuit could not be allocated. The classical bit of a measurement stays 64-bit in `b`. Then `propagate` instantiates `propagate_words<MAX_CHUNK_WORDS>` when the chunk is full width, so the compiler knows the trip count and unrolls, and falls back to `propagate_words<0>` for the short tail chunk.

Counting builds one key per shot, and `counts_from_keys` presumably sorts them; that function still needs a look. The comment I am writing assumes an already ascending input only costs an order check there. Most real circuits have few distinct outcomes, so sorting tens of thousands of identical keys is wasted work. I considered a single global hash map, but that serialises the parallel transpose. Instead I give each piece of `TALLY_WORDS` words its own `KeyTally`, filled right after `word_keys` transposes the word. If clbits ≤ 16 and the table (2^clbits slots) is no larger than `min(shots_here, 64 * TALLY_WORDS)`, the tally indexes directly by key. Otherwise it is an open-addressing table of `2 * TALLY_LIMIT` slots. `mixed >> 51` yields 13 bits, matching the 8192 slots, and a load of at most one half keeps probing short. If any piece exceeds `TALLY_LIMIT` distinct keys, that piece sets `overflow` and the keys go back unsorted, so the old sort path handles the many-outcome case unchanged. When every tally stays small, I merge them: for the direct case I sum slot by slot, which is already in key order. For the hashed case I sort the pairs and combine duplicates. Then I write runs of each key back in ascending order, using prefix sums.

Correctness hinges on the counts being the same multiset. Rewriting the key vector changes which shot holds which key, but only the totals reach `Counts`, so that is harmless. The last word's partial shots must be respected both in `word_keys` and in how many keys get tallied.

For memory, `record` is `clbits * words`, and `group_words` was only bounded below. I clamp it to `RECORD_BUDGET_WORDS / clbits` (64 MiB of record), at least 1 and at most the requested group size. Counts do not depend on grouping, so this is invisible in results. Separately, `run_in_groups` should refuse a tableau above 0.8 of physical memory, matching the headroom the automatic rule leaves a dense state. The frames and the rest of the process need room, and an allocation the system cannot back ends the process rather than producing `memory_message`.

Nothing else in the loop changes beyond passing `ops` instead of `steps` into `propagate`. The reference trajectory and the generator order stay as they are, so seeded results stay identical.

A test should drive each counting road and check the results agree with the circuit's structure. For the direct road I use 10 random bits over 20000 shots. For the distinct-keys road, 8 random bits copied by CX onto 9 more qubits give 17 clbits but only 256 outcomes. For the sorted fallback, 17 random bits over 70000 shots overflow the tally. The test checks total shots, key width, that copied bits equal their sources, that the number of distinct outcomes is exact where it is small, and that marginals are near one half. Existing group-invariance tests should still pass under the clamped group size.